When a DR job ends before its summary, or has not yet reached it, the job account labels every machine without a verdict as "not reached". That is wrong: the attempt may well have worked on the machine, and nobody knows what it did. The account should say instead that the machine has no verdict yet, give the reason, and tell where the machine stands now, so operators can act on it.

ShowDRJob reads the verdicts of the job's last attempt through CMachineOutcomes::Read into a vector of SMachineVerdict. It passes a noVerdict reason chosen from the attempt count and whether the job is still running. Today a machine without a stored verdict comes back as an ordinary "not reached" verdict, and that claims something the account cannot know. The outcomes class now returns SMachineOutcome, which holds the verdict and whether the attempt decided it. Its Line takes that type and, for a machine the job did not finish, adds "; now: " and where the machine stands. So in this function I switch the vector and the loop to the outcome type and pass each outcome to Line.

I also drop "yet" from the running reason, because the line itself will already read "no verdict yet: …". A comment belongs there saying the lab, not the attempt, tells where an undecided machine stands. The end-to-end test should pin the jobs --job output for job 731: three lines, each reading "no verdict yet: the job's last attempt ended before its summary; now: no replication record".